The guest's init only ever loads the single flat set of kernel modules in /modules, so a test cannot ask for extra drivers, such as the USB serial ones ("ftdi", "acm"), without putting them into every guest. Tests should be able to name a module set to load besides the base ones, and a set that does not exist should fail loudly instead of quietly doing nothing. The command under test also needs to see those modules, and it needs enough writable space to start an X server on the read-only shared root, with /run usable as XDG_RUNTIME_DIR.

Right now LoadModules opens /modules, gathers every entry whose name does not start with a dot, sorts the names, and calls finit_module on each one. If the folder is missing it just returns. After the modules come the mounts: the host root over 9p read-only at /host, then devtmpfs, proc and sysfs inside it, and a plain tmpfs on /host/run with /host/run/tmp made under it. There is no way to pick drivers for one test, and the command sees no writable place apart from /run.

I want named sets kept as subfolders of /modules, for example /modules/ftdi, with the host passing the choice the same way it already passes ZCOM1: ZMODULES=<set> goes on the kernel command line, and init reads it back with getenv. That means LoadModules takes the folder as an argument, and it must change how it filters names. Once subfolders sit inside /modules, the old dot check would pick up "ftdi" and "acm", open them, and fail finit_module on a directory, so I match names ending in ".ko" and skip everything else. The name order still carries the order of dependence inside each set. Since the base set loads first, a set's modules can lean on the base ones. I also make a missing folder fatal with exit 121, the same status as a module that fails to load, because a mistyped set name should stop the run and not let a test go on without its driver. The base call fails the same way now, but the base folder should always be in the image.

So the command can read the module files (probably to unload and reload a driver while the test runs), I bind-mount /modules at /host/run/modules. That lives on the /run tmpfs because the host root is read-only and no new mount point can be made anywhere else. I give the tmpfs mode=0700 so it can also act as XDG_RUNTIME_DIR, which tools expect to be private. Everything runs as root, so nothing there loses access.

Xvfb compiles its keymap into /var/lib/xkb, and on the read-only root it cannot. A tmpfs there hides only a cache. I cannot create that folder on a read-only root, though, so I mount over it only if access says it exists. The X server wrapper separately has to stop asking for a unix socket when neither /tmp/.X11-unix nor /tmp is writable. Beyond this file, GuestConfig needs a modules field and QemuGuest::Start has to append ZMODULES, and the image build has to put the sets into subfolders and include them. Set names must contain no spaces, because they travel on the command line.

Tests should check that a guest with modules set to "ftdi" gets its driver bound, and that an unknown set makes QEMU exit with 2 * 121 + 1. They should also check that /run/modules lists the .ko files, that /run has mode 0700, and that Xvfb starts inside the guest.